The instrument's LV2 plugin is getting a notification output port: an atom port, placed last, that tells the editor about parameter values. Our lilv test host does not cope with it. It treats every atom port as the MIDI event input, so the new output would probably be taken as the event port, and anything the plugin writes there would land in the queued-events buffer. The host should give that output its own buffer and its room before each run, the way a real host does. Tests need to read what the plugin sent and run it with less room, to check that messages that do not fit wait for a later run.

Today the constructor walks every port of the plugin. Audio ports get a buffer of kMaxBlock floats. Any port that is an atom port is recorded in mEventPort and connected to mEvents, the buffer that BeginEvents and the forge fill with MIDI. The plugin is about to have seventeen ports, with an atom output at index 16. Under the present loop that port would also match the atom branch. mEventPort would end up pointing at it, and the plugin would receive the same memory as input and output. The plugin's notification writes would then overwrite the sequence the test queued.

My first thought is to tighten the existing branch so it only accepts input ports. It is simpler to put a new branch ahead of it that catches an atom port which is also an LV2_CORE__OutputPort and connects it to a separate mNotify buffer. The old branch then keeps its present meaning for the event input. That needs one more lilv node for the output class, freed next to the audio and atom nodes.

An LV2 host tells the plugin how much room an atom output has by writing that room into the atom's size before each run. The plugin's PublishParams relies on this: it sizes its forge buffer from sizeof(LV2_Atom) plus seq->atom.size. The plugin replaces that size with the size of the sequence it wrote, so the host has to reset it on every Run and not only once. I set the type to 0 and the size to mNotifyCapacity minus the header. I do this at the top of Run, before the misaligned-shadow copy, which only concerns the event input and stays as it is.

Tests need two more things. First, a read-only view of the notification buffer as an LV2_Atom_Sequence, so they can see what the last run produced. Second, a way to shrink the room the next runs offer. That capacity is clamped with std::min to the real size of mNotify in bytes, which needs the algorithm header. It starts at kEventBytes, the full buffer. One edge case: a capacity smaller than an atom header would make the unsigned size subtraction wrap around. Tests should pass at least a header plus a sequence body, and I should probably check for this when I write them.

The tests should pin down the following. After a run in which a parameter without a host port changes, the sequence carries a message with the parameter's index and its value. Parameters that belong to control ports only appear once their value differs from what the port last set. With little room, messages are spread over later runs and none are lost. An editor request for all parameters makes everything go out again. The realtime-safety test's own hand-wired host also has to give the notify port a buffer and its size, and it does not yet.